The window tests and the view tests each carry their own copy of the same helpers. Both have a helper that answers modal file dialogs and message boxes, and a helper that sets up a fresh per-test working folder. The window tests also own the single QApplication for the process and their own code to read back the rendered frame. The copies have already drifted apart: the view side's dialog helper keeps more state, and the folder helpers offer different methods. I want one shared set of helpers for both suites, with unchanged test behaviour.

Today the window test session source does a lot besides driving the main window. It installs a gtest global environment that creates the one QApplication of the process, after setting Qt::AA_DontUseNativeDialogs. It defines dialog_answerer, which polls every 20 ms on a QTimer. When the active modal widget is a QFileDialog, it pops the next queued path, selecting it and accepting, or rejects the dialog if the queue is empty or the path is empty. When it is a QMessageBox, it records the text and accepts. It defines work_folder, which builds a directory under the test temp dir named from "window_", the suite, the test name and the pid. That folder gets a copy of config/, a symlinked shader/, a rewritten recuit.conf with nb_it iterations, input_sketch.conf and default_dir_open.conf, and an in/ folder. The constructor then changes into it and calls read_input_sketch_conf. Finally, read_frame binds the widget's fbo, reads BGRA pixels with pack alignment 1, restores alignment 4, and flips the image vertically.

The view tests declare nearly the same dialog_answerer and work_folder in their own header, in namespace view_test. Their versions differ. The dialog helper also tracks the last dialog answered, its answer and an elapsed timer, probably to avoid answering the same dialog twice or to retry. The folder helper has add_sketch and exists instead of add_example. Two versions of one idea is the real problem. A fix made in one suite does not reach the other.

My plan is to move these into a shared qt_support area under namespace qt_test. It covers dialog_answerer.h, work_folder.h and a view_frame.h exposing read_view_frame(const gl widget&). Both test headers will then just say using qt_test::dialog_answerer and using qt_test::work_folder, so the test bodies keep compiling unchanged. I could instead have the view tests include the window test header. That would couple the view suite to MainWindows and still leave the QApplication setup tied to one suite, so a neutral support library is cleaner. Since both suites used "window_"-style folder names from their own code, the shared work_folder should take a name prefix. The window session will construct it as folder("window", nb_it), which keeps folders from the two suites distinct.

The shared work_folder has to offer the union of what callers use: add_example for the window tests, and add_sketch, path and exists for the view tests. The shared dialog_answerer should probably adopt the richer view-side behaviour, because that was likely added to fix a real flake. I still need to check that the window tests don't rely on the simpler timing. The QApplication environment must live in the support library exactly once per test binary. If both suites link into one binary, a second QApplication would abort, so I need a look at how the test targets are linked.

In this file, the includes for fstream, unistd.h, QFileDialog, QMessageBox and io/output_names.h go away along with the code that needed them. filesystem is added because the fs alias is still used. read_frame becomes a one-line call to qt_test::read_view_frame(*gl). The shared version must keep the makeCurrent and updateGL step, the framebuffer binding, the restore of GL_PACK_ALIGNMENT to 4, and the flip. Otherwise screenshot and every pixel comparison built on it would shift or invert. The build files also need the new support sources added to both test targets.

There is nothing new to test. The requirement is that the existing window and view suites pass unchanged against the shared helpers. The points that matter are that queued file answers and cancellations still land, that message texts are still collected, and that a failed test still leaves its folder behind. Frame reads must also stay byte-identical to before, which the existing screenshot-based checks should catch.